When a compile into a folder fails partway through, for example while writing the route cells, the folder can be left with a new track plan next to an old station table. The three compiled files should appear together or not at all, so a failed compile never leaves a mismatched set.

Today FolderSink::write_file calls replace_file on each file as soon as write_compiled_files hands it over. Each file is replaced cleanly, but the set is not. Once the track plan is renamed into place, a failure on the station table or the route cells leaves the previous files beside it. The rule needs to hold for all the files together, not just each one.

I will have FolderSink stage each file into a FileSet under a temporary name and add a virtual commit to CompiledFileSink. write_compiled_files calls sink.commit() after the last write. MemorySink keeps the empty default, so tests and benchmarks behave as before. Doing the renames at the end, in staging order, means a failure while writing any file leaves the folder unchanged. The FileSet also removes temporaries that never get their names. Separately, the entry_sources reset is leaving memorizza_percorso, and I still need to check where that array is cleared now. Tests should pin that a writer throwing on the third file changes no file in the folder, and that a successful compile replaces all three.